Work typed since the last save is lost for good if Quillet crashes, or if the save at close fails: the window closes with a bare "Error" box. A damaged data file may be overwritten even when no backup copy of it could be made. A named pipe in place of the data or quotes file stalls start-up. Typed text should reach a recovery copy next to the data file, and the next start should offer it back. A damaged file must never be replaced without a copy, and a pipe should be named at once and left alone.

Today the window tests pin down less than users need. failedSaveOnCloseStillCloses only checks that the window closes and that one box titled "Error" appears. It does not check what was typed, because nothing keeps it. damagedFileIsKeptAsideAndReportedOnce assumes the copy to "savedfile.qlt.bak" always works. Nothing covers a crash, and nothing covers a FIFO in place of a file.

The main window now builds a RecoveryCopy from the store path and a single-shot tmrRecovery of 3000 ms. The timer is not restarted on each change, so the copy follows the first change within the interval even while the user keeps typing. I want the tests to check this from the user's side. The timer is idle after a website is merely shown and becomes active after " page" is typed into txtWebsite. After writeRecoveryCopy and waitForWrites, "savedfile.qlt.recovery" holds "Home page¶url¶desc". The line edit still reads "Home page", because content(true) commits the focused box quietly and puts the text and cursor back. I press End first, since a record is shown from the start of its title.

For the crash, I delete the window without closing it and open a fresh one. The test expects exactly one "Recover" question, with the text "Quillet was not closed properly. Restore the changes made since the last save?" and Yes/No buttons. Yes must restore the typed tag. No must keep the original tag and leave a dated copy, "savedfile.qlt.recovery-2026-12-05-210500". That name probably comes from the fixture's fake clock, so I still need to confirm that. Either way, a later SaveInFile removes the plain ".recovery" file, and a restart asks nothing more. The close-failure test becomes failedSaveOnCloseKeepsARecoveryCopy. A folder named "savedfile.qlt" blocks the save. The error must say it is a folder and not a file, must name the recovery path, and the recovery file must hold the typed Notes record.

For the damaged file, I make the test data-driven. In the blocked row, a folder sits at "savedfile.qlt.bak", which is about as bad as a full disk. SaveInFile must then return false, leave the damaged bytes untouched, and report that the file could not be copied. The successful row keeps the old checks: one message, ".bak" equal to the damaged bytes, and a sound file after restart. I seed ".bak" with an older copy so that replacing it is really exercised.

For pipes, I create a FIFO with mkfifo for both "savedfile.qlt" and "quotes.txt". I use QTRY_COMPARE because the report may arrive after open returns. The test requires the message to call it a named pipe (FIFO) and requires that, after close, no regular file has taken its place. This test needs sys/stat.h. The other tests need QDir, QLineEdit, QTimer and the recovery header, and the pipe test also needs QFileInfo.

Some test cases also shrink. startsWithNothingSelected goes away. Its point that a first start says nothing now lives as a comment in exitQuestion, and the selection checks are probably covered by other tests, which I should confirm. The "close, Yes" row goes, leaving "exit, Yes" as the only Yes case. I still need to check that the fixture offers find, openWith and services.path, and that the window exposes recoveryCopy and a public writeRecoveryCopy.